When "Проверка отметок" or "Подсказка" has to search for a long time, it becomes a run that F12 or Esc can stop. During that run the panel's line caption says nothing about what the search is doing. "Досчитать перебором" does show it: the line being examined, the count of conflicts while it learns, or that it is guessing. The check and the hint should show the same caption while they search. When the search ends or is stopped, the caption and its place on the panel should be exactly as they were, so the window looks idle again.

Today everything about the line caption during a search lives in the anonymous namespace of this file. LineCaptionPlace stretches Label4 leftwards toward the text of Label3 and right-aligns it, because the count of conflicts is wider than "Столбец 100". It remembers the design geometry and alignment so that Narrow, or the destructor, can put them back. ShowSearchProgress shows the learning caption or narrows the label and shows the examined line, then calls ShowCellCounts with the clue total. The watch listener of "Досчитать перебором" calls it every event interval. Nothing outside this file can reach any of it, so the check and hint search, which lives elsewhere, has no way to show the same caption.

The caption part and the cell counts are two different concerns, and they are welded together in one function. The complete command wants both. For a check or a hint the counts of filled and crossed cells probably describe the user's own marks. Having a background search overwrite them with its internal progress would likely be wrong. So I split the line part out into ShowSearchLine, which takes only the progress and the place. The complete watch then calls it and ShowCellCounts one after the other, so its behaviour stays as it is now.

I could instead give the other file its own copy of the widening logic. But the geometry rule, which measures Label3's text plus a two-space gap and takes the smaller left edge, would then drift between two places. I could also export ShowSearchProgress with a flag to skip the counts, but a flag only hides the split that the two callers actually need. Moving LineCaptionPlace into the header, with Widen, Narrow and the static Label4 helper defined here, keeps one rule and one owner. The header then needs QLabel and optional.

The class must not be copyable. Its destructor calls Narrow, and a copy would carry a second remembered geometry. Destroying both could restore a stale place, or restore it at the wrong moment. So I delete the copy constructor and copy assignment and keep a default constructor. Widen already returns early when it has a saved place, so repeated calls every interval don't keep stretching the label from an already stretched one. Narrow does nothing when nothing was saved. Both tolerate a missing Form1 or missing labels. One subtlety belongs in the header comment: the place object restores geometry and alignment only, not the text. Whoever shows captions through it has to put the old caption text back when the search goes away. For the check and hint listener that means saving Label4's text before the search and restoring it when the listener is destroyed.

The remaining work is in the check and hint code. Its listener needs to hold a LineCaptionPlace and call ShowSearchLine on the same cadence it already uses to let events through. Once the search becomes a run, the caption should start moving. The comment describing that listener should also say the caption is left again when it goes.

A test should trigger both commands on a puzzle that needs a long search, read Label4 from inside the timer that stops it, and require that the caption begins with "Строка", "Столбец" or "Поиск". After F12 or Esc, it should check that Label4 equals what it showed before the command, alongside the existing checks that the run state, marking and the stop item are back to idle. The complete command's existing tests should keep passing unchanged, since its caption and counts are shown as before.